The function registry's tests also check the order in which the base library registers its functions. That order belongs to whichever unit initialises the library, which is being reorganised. The registry tests should cover only the registry's own behaviour: derived names, duplicates, case-insensitive lookups and aliases.

Today BaseFunctionsFollowTheLanguageOrder walks a fixed list of names from ABS to VARASSIGN. It asserts that each has an IndexOf of at least zero in ExpTranslator->Functions and sits after the previous one. That tests what the library's load step registers and in what sequence, not how TFunctionList works. The load step is also moving: the TBaseLibrary struct that called RegisterBaseFunctions is leaving the entry-points file. The time family no longer offers its own registration function. Its TimeClasses header now says the library's initialisation unit registers the named ones.

Instead of pointing this test at the new unit, I'm dropping it here and trimming the file's header comment to match. An order check, if still wanted, probably belongs with the initialisation unit's own tests, and that still needs a look. The remaining tests use registry.Count and GetFuncClass on ExpTranslator->Functions. I need to confirm the library is still initialised before they run.